The flash ISP page's "S/N Last" label should show the last serial number as an unsigned value, the way the IC page already does. A large serial such as 0xFFFFFFFF should read 4294967295. It should not come out wrong, probably as a negative number, because operators compare this label across pages.

The IC page already shows the last serial number unsigned, and the flash page should match it. My guess is that the flash page's label code formats g_nLastSerial with a signed conversion, so any value with the top bit set shows as negative. I still need to check the actual format call. The smallest fix is to use the same unsigned formatting the IC page uses, at the point where the flash page builds the kIdcSerialLast text. Changing the type of g_nLastSerial would reach well beyond this one label, so I'll leave it alone. I also need to check whether any other spot on the flash page redraws this label after a flash, and give it the same formatting.

The test goes into the existing config test. It sets g_bSerialEnable to 1 and g_nLastSerial to 0xFFFFFFFF, the extreme case where signed and unsigned differ most. It then builds a new CFlashISP, because the label is probably filled when the page is constructed. Finally it checks the exact label text "S/N Last : 4294967295", so both the prefix and the unsigned number are fixed in place.